When a stack is built from plain 16-bit TIFF or PNG files, each picture goes through Qt's reader. That keeps Qt's 64-bit picture in memory next to the cells we build from it, and it is slower than it needs to be. Our own deep reader can read these files directly and give the same cells. Plain 16-bit pictures should be read for the stack without that extra copy. What the user sees must not change: for every layout, channel count and PNG alpha, the cells must match what Qt's reader gives.

At present `decodeToSurface` sends a file to the deep reader in only two cases. One is a tiled TIFF, because Qt reads some of those as a black picture without any warning. The other is a TIFF or PNG that Qt returns as Invalid. Every other file goes through `decodeWithQt`, so a 16-bit file becomes a 64-bit QImage before it is rounded into the MemorySurface. For large stacks of 16-bit scans, that QImage is the cost: it takes time and it sits in memory beside the result.

I want a predicate in the deep reader, next to `tiledTiff`, that says whether a file is plain 16-bit. Any 16-bit PNG qualifies, because the deep reader already handles PNG alpha the same way Qt does. A TIFF qualifies only with BitsPerSample 16 and either one sample with MinIsBlack or three samples with RGB. I require the Photometric tag to be present rather than using its default, because guessing the colour model is exactly where results could drift from Qt. A TIFF with alpha, premultiplied or not, stays with Qt: Qt un-premultiplies such a file when it reads it, and I'd rather not copy that rounding. Palette, CMYK, Lab and other models also stay with Qt. Both the tiled case and the Qt-refusal case already use the `readDeep` lambda, so the new case can share it.

Before, `readDeep` was reached only for tiled or refused files. Now it handles a common path, so it must run the same memory check every picture gets before its pixels exist. I'll take `deepFileExtent`, then call `requireMemory(pictureMemoryNeed(...))` with the cells, the montage's room, and a decoder buffer of width × height × channels × 2 bytes, using 64-bit arithmetic. If `readDeepPicture` fails or the sides don't fit, the lambda still returns false. For a plain file the code then falls through to Qt as before, so a quirky file is not lost.

Edge cases include a PNG that has an alpha channel, which goes deep, and TIFFs that Qt itself wrote. Those TIFFs may carry ExtraSamples, and that is why the alpha ones must come out false. Compression should make no difference: None, LZW and Deflate all have to give identical cells. Greyscale has to widen to BGR exactly as Qt does.

The test should build a set of files. Some are written by our encoders: RGB TIFFs uncompressed and LZW, a grey Deflate TIFF, and RGB and grey PNGs. Others are saved by Qt: an RGBA64 image, its premultiplied form, and a Grayscale16 image, each saved as both PNG and TIFF. For each file the test checks four things: that `deepFileBits` is 16; that the predicate is true for every PNG and for the TIFFs without alpha and false for the rgba and premultiplied TIFFs; that `decodeToSurface` succeeds with the right width and height; and that `rounded()` equals `toRoundedBgr` of what a QImageReader with autoTransform off gives. That last comparison holds Qt's output as the reference, whichever reader actually ran. Random sample values come from fixed seeds so the files do not change between runs.

The test needs `picture_file.h` for `decodeToSurface`, plus QColor and QImageReader. The header comment for the new function should say why it exists and which files are left to Qt.